When saving or importing a maze fails, the maze object keeps only a sentence saying why. Callers such as the main window cannot tell a system error (missing folder, full disk, permission denied) from the writer refusing on its own (no name, a folder in the file's place). They need the system's error number for the failed write, or zero when there is none, so they can choose their message.

Today every file operation starts in beginFileOperation, which clears lastFailure_. A failed write goes through finishWrite, and ImportTextFiles handles an unopened writer the same way, with fail(out.failure()): only the words survive. The writer keeps only the system's words, because systemWords passes the number through std::strerror and drops it. I want it to expose that number through failureCode(), and I want the maze to keep a copy next to lastFailure_. I'll route both write failure paths through one helper, failWrite, which stores out.failureCode() and then calls fail with the words. That way finishWrite and ImportTextFiles's unopened writer record the number the same way. Giving callers a std::error_code or the writer object would tie them to the writer. A plain int mirrors lastFailure and reads as zero for "no system error".

beginFileOperation must reset the number as well, so that a later read, even a failed one, leaves no stale write error. A refusal the writer makes itself has no system error, so failureCode() probably reports 0 for it; that needs checking in the writer. Tests should check three things: a folder in the target's place gives 0, a missing folder gives ENOENT with strerror's words, and a failed readParsed afterwards gives 0.